When a command-line search prints its matches, every record is flushed to the output on its own. A search that finds many files therefore makes one write per record, which is slow, most of all through a pipe. Records should still stream out promptly while the search runs, without paying a write for each one.

Today FoundFilePrinter::Print writes a record and flushes the stream at once, so every match costs its own write. I want to keep output near real time but batch it. My approach is to flush inside Print only when the last flush is 10 ms old. Because lastFlush_ starts at the epoch, the first record always goes out at once. Print also marks what it printed as unflushed. This time check alone cannot get the tail of a burst out, since records printed just before the search goes quiet would sit in the buffer. So I add a public Flush that writes out any pending output and returns false once a write has failed. The run's pump calls it on each dispatch, before the InterruptPump does its Ctrl-C handling, and RunSearchCommand calls it once more after the run and before progress.Clear().

I decide against a fixed record count, because a slow search would then hold its records back. Flush failures are kept in writeError_ and reported after the run, as before. Tests should pin down three things: the first record appears before any Flush call, records printed within 10 ms stay buffered until Flush is called, and a failed write still stops further printing.